While recording a new toggle shortcut, pressing the keys currently in force triggers the toggle instead of being recorded. Separately, when the user changes or clears the shortcut in the desktop's own shortcut settings, the program keeps showing and storing the old keys. Both should behave as the user expects.

Today GlobalShortcut offers bind, restore and the activated signal, and nothing else. It has no way to pause while the dialog records, and no way to report keys that the desktop's settings changed. So the grab or the kglobalaccel action fires on the old combination, and ToggleShortcut never learns about edits made in KDE's settings. I add a virtual setSuspended with a base flag. Backends that can let go do so: X11KeyGrab releases the grab and grabs the remembered keys again afterwards. kglobalaccel backends can call blockGlobalShortcuts and also stop emitting activated. Backends that run a command cannot be paused. I also add a changedByDesktop signal.

ToggleShortcut gets setRecording and a handler that writes the desktop's keys to the settings without binding them back, since that would fight the desktop. Empty keys count too. Tests should pin down three things: the shortcut is suspended exactly while the dialog is visible, changedByDesktop updates the keys and the setting, and nothing is bound in response.